The shipped-level test for the checker program does not reliably check that the route from --replay actually finishes the level. The checker leaves enemies out of its search, so when the route is played on the real level the player can die. The test then skips instead of failing, so a broken route can go unnoticed. I want the test to always check that the route reaches the door and scores at least 800 on the level as the checker sees it. Completion with enemies stays with the recorded replays in tests/replays/.

Today each parameterised ShippedLevelTest runs the checker with --replay, confirms the "0 errors" line, then loads the shipped level unchanged into testsupport::LevelHarness and plays route.replay. If the first end's outcome equals kDied, it calls GTEST_SKIP. Otherwise it expects kCompleted and a score of at least 800. The checker plans without enemies, so dying to an enemy is expected and not a checker bug. The trouble is that the skip also hides real failures: any route that kills the player counts as skipped, not failed. The test then proves nothing about the route for those levels.

Rather than skip, I make the level match what the checker searched. I read the level file through the test folder, turn every 'D' and 'I' cell into '.', write the result next to route.replay, and load that copy into the harness. After that, dying means the route itself is wrong, so I drop the skip and the kDied constant. I expect kCompleted and put end.step in the failure message, so a death says where it happened. I am assuming 'D' and 'I' are the only enemy glyphs; that still needs a look against the level format. Also, the swap goes over every character, so if those letters ever appear outside the grid, such as in header text, they would be rewritten too.

The header comment should say that the route is played on the level with its enemy cells emptied, and that the replays in tests/replays/ cover the enemies. The test still checks completion, the 800 score floor, and that at least one end is recorded.